The copy-songs progress window is a free top-level window. It does not reliably stay in front of the modal Song Selection window that starts the copy, and its bar may not fill it. It should appear as that window's own dialog, stay drawn during the copy, and keep no close box.

Today TaCopyFile builds itself as a parentless QWidget with Window, CustomizeWindowHint and WindowTitleHint flags. The caller shows it with show() and repaint() and calls repaint() again after each song. Nothing ties the window to the modal song selection window, so it can end up behind it or be left undrawn during a long copy. The header is moving TaCopyFile onto platform::widgets::ProgressWindow, which probably handles the owner and the dialog flags. The caller switches to ShowAbove(this) and a pacer. So the constructor should stop passing its own QWidget base arguments and rely on the new base.

Separately, I want Gauge1 to fill the fixed 300x50 window. I give it an Expanding size policy in both directions instead of trusting its default policy in the zero-margin column. The screen-centering move stays in the constructor. The test should pin down several things: the owner at show time is songSel, the window is still a window, and it has neither a close button nor a system-menu hint. The gauge should paint 0, 1, 2 across three songs, its geometry should equal the window's rect, and the size should stay 300x50.